Flash movies can call Key.isToggled to check whether caps lock or num lock is on, but the player's Key object does not provide it. Scripts that read it get nothing useful. Caps lock state should turn over on each fresh press, not on auto-repeats of a held key.

Today the keyboard state keeps a set of keys that are down, plus the last key code and ascii value. The Key object offers isDown, getCode and getAscii, but nothing for lock keys. I plan to keep a second set, toggled, next to down. A press flips a key in that set only when the key is not already down, because a repeated press with no release between is auto-repeat, not a new keystroke. Release leaves the toggled state alone. I will not ask the OS for the real caps lock state. The state is the movie's own view and starts off when the movie starts, which keeps it predictable and testable. Whether only lock keys should be tracked probably needs a look.

The script side needs an isToggled native that reads the stage's keyboard and returns false when there is no stage, just as isDown does. It is registered on Key alongside the other methods. The test should press caps lock twice with no release between and expect it to be on. It should then release it, press it again and expect it to be off. That proves repeats are ignored and a fresh press turns it back.